The statistics-sheet fuzzer still reaches its workbook through the old Excel-style object model. It keeps a process-wide application object that hands out one-sheet workbooks, and each of them has to be closed by hand. The export code is moving off that model. The fuzzer should build a standalone one-sheet workbook per input, so that it keeps exercising the statistics sheet the way the export now does.

Right now the fuzzer holds a static workbook::Application behind OneSheetApplication(). That helper sets the sheets in a new workbook to one on every call, and the fuzz body adds a workbook through WorkbooksAdd(). The fuzz body fills that workbook with the channel report, traps on any WorkbookError, and then calls book.Close(). All of this needs workbook/object_model.h. The chart preview and the export are dropping the Application layer, the export in favour of building a Workbook directly from a SheetLocale and a sheet count, so the fuzzer should drop it too. Otherwise it would test a path the product no longer takes.

I'll construct workbook::Workbook with a default SheetLocale and one sheet as a local in each run, and include workbook.h, workbook_error.h and worksheet.h in place of object_model.h. That makes the static helper unnecessary. It also removes state shared across fuzz inputs. Close() goes away as well, because the workbook's lifetime ends with the scope. A default SheetLocale probably matches what the old default Application gave, but that needs a look. The fuzz contract stays the same: the statistics checks must hold, and the sheet must never refuse a figure, so a WorkbookError still traps. Running the existing corpus should pass unchanged.